Platform-layer failures, such as a native window, edit control or window class that cannot be created, or comctl32 that won't load, currently surface as generic standard-library exceptions. Callers can't tell these apart from unrelated runtime or logic errors. Platform failures should be catchable as one distinct error category.

Today the edit-control creation path throws std::runtime_error when CreateWindowExW returns null. The window system does the same for RegisterClassEx and CreateWindowEx failures, the common-controls loader for a missing comctl32 entry point, and the painting service for icon and bitmap-surface exhaustion. The base Platform accessors throw std::logic_error for a missing window system, task scheduler or execution state. A caller that wants to react to "the platform couldn't do this" has to catch every std::exception and guess. I'll route all of these through a single PlatformError type in platform/PlatformError.h. Adding a Win32-only type would leave the generic Platform accessors outside it, so the header belongs at the platform level.

In this file, the edit-window failure message stays the same; only the thrown type and the include change, and <stdexcept> is no longer needed here. The logic_error sites also move to PlatformError. That changes behaviour for anyone catching std::logic_error, so catch sites still need checking. Whether PlatformError derives from a standard exception is probably worth keeping, so that existing std::exception handlers continue to work. A test should force the edit creation to fail and assert that PlatformError is caught with the same message text.